The Save As dialog in the main human form always proposes "*.p3d" as the file name. It never opens in the folder the user is working in, and the wildcard can end up taken as the name to save under. It should start in the folder of the file last loaded or saved.

Right now saveWithDialog passes QStringLiteral("*.p3d") as the directory argument of QFileDialog::getSaveFileName. That argument doubles as the proposed file name, so the dialog gets a literal wildcard as the name and no useful starting folder. The file type is already handled by kSaveFilter and the selected filter, and withFilterSuffix appends the extension afterwards. So the wildcard adds nothing.

I'll derive the start from currentFile_. It is stored in the encoded form that saveFile takes, so I decode it with QFile::decodeName and pass QFileInfo(...).absolutePath(). When currentFile_ is empty I pass an empty string and let Qt pick its default. I'm passing the folder rather than the full path, so the user isn't nudged into overwriting the current file. This file needs QFileInfo available; I'll check that the include is there. A test should confirm the dialog starts in the loaded file's folder and that the chosen name still gets the filter's suffix.